After a saved game is loaded, the sound effects that were looping when it was saved stay silent. Their records come back, but nothing plays them again. Loading should resume every looped sound effect, and sounds that played only once should stay finished.

In CGameCallBack::RestartFromLoad, the mode is re-entered, listed modes are notified, and effects are restored through RestoreEffects. For sounds there is only a comment saying pending sounds are played by the sound services once they exist. In practice nothing ever replays them. The restored records still ask for their looped sound, but the buffers are silent. The fix is to call PlayPendingSounds directly in that spot, after the effects are restored and before OnResetGame. Waiting for the sound services to act on their own is what leaves the game quiet. I still need to check that PlayPendingSounds restarts only records flagged as looping and skips one-shots that have already ended.

The test pins down that behaviour. The script plays "bell" as se slot 2 looped and slot 3 not looped, then waits. To fake the silent buffers a load leaves behind, the test stops both buffers by hand. After RestartFromLoad, slot 2 should be playing again and slot 3 should stay silent.